The progress window for long jobs (writing the calculation books, batch checking, automatic sizing) closes only on the paths each caller remembers. If a job ends in a way nobody planned for, the window can stay open. It should close on every exit, so the UI never hangs.

Right now `ScheduleSummaryDialog::WriteAllBooks` calls `platform_.ShowProgress("写计算书", ...)` from the `rows.Check` callback. It then calls `platform_.EndProgress()` by hand, once after success and again in each of the two catch blocks. Any other exception escapes with the window still open. `Form1::Schedule_Click` repeats the pattern. `SizingDialog::RankDesigns` has no try at all, so a throw from `sizing::Design` skips `EndProgress` entirely. Adding more catch blocks would just spread the duplication, so I want a small scope guard, `TaskProgress`. It takes the platform and the title, forwards a fraction to `ShowProgress`, and calls `EndProgress` in its destructor.

Each callback then captures the guard by reference. The guard is declared inside the try, so it is destroyed and the window closes before `ReportError` shows its message. In `RankDesigns` I put the guard in its own block so the window closes before `Show(result)`. The lambda stored in `request->progress` outlives the guard, so I need to check that nothing calls it after that block. A test with a fake platform should check that `EndProgress` runs exactly once on success, on a caught error, and on an uncaught throw. It should also check that the callback's return value still passes through.